The code settings dialog closes without warning when the user presses Escape or the window's close button, so edits to attributes or chat options are lost without a word. It should ask before discarding real unsaved changes and offer to save them, the way other editor dialogs are meant to. Merely picking a different attribute in the attribute box must not count as a change.

Today TFSetCode wires its button box's accepted signal to accept() and has nothing on the reject or close path, so any edits held in the m_work JSON are silently dropped. Other dialogs are gaining the shared unsaved-changes guard from Editors.Unsaved.h, and I want the same here. Install takes the dialog, a save action (accept()), and a predicate. For the predicate I compare a dump of m_work against a snapshot string, m_workShown, taken at the end of Iniciar after all controls are filled. That snapshot needs a new member in the header.

Because the dialog also has plain value widgets, I chain CountValues so that their edits count too. cbAttrib is different. It only shows which attribute is selected, and the attribute's own edits land in m_work, so I exclude it with IgnoreValuesOf. Otherwise browsing attributes would look like an edit. A test should check that changing cbAttrib alone raises no prompt, that editing a value or m_work does, and that choosing save runs accept().